The model-choice screen in Fpiramidi::buildModelChoice does not build on some compilers in C++17 mode: the loop that wires up the country buttons is rejected. It should compile everywhere, and each button should still load its own country when clicked.

Right now buildModelChoice loops over the buttons table with a structured binding, `[country, button]`. It appends each pair to countryButtons_ and connects the button's clicked signal to a lambda that captures `country` by value and calls loadCountry. In C++17 a lambda may not capture a structured binding. Clang rejects this, and GCC only lets it through leniently, so the build depends on the compiler. That is why it breaks.

My fix is to iterate over the element itself as `entry` and copy `entry.first` into a plain local `PyramidModel::Country` variable, which the lambda then captures. I connect `entry.second` directly, and I append `entry` as it is instead of rebuilding a pair. That probably works because the element type of countryButtons_ matches the element type of the table, but I still need to check it compiles. Copying the country by value keeps each lambda tied to its own button's country, so behavior does not change. A quick check is to click each country button and confirm the matching country loads.